The routine behind Link to Item, which links the open document to a folder chosen in the dialog, has no end-to-end test. It is internal to its source file, so a test cannot call it. We want it reachable from tests and covered against a running server. When the chosen object's XML names both a document and a folder, the stored link must have type RELATED_FLDR and go from that document revision to that folder revision. Malformed XML, a folder with no key, or a missing document must store no link and show the "create link failed" box.

Today the folder-link routine, CreateFolderLink(const std::wstring&), sits inside the anonymous namespace of the designers source file, next to helpers like Stored. It reads the XML, pulls out the document key and revision and the folder key and revision, and asks the server for a link of type RELATED_FLDR. The comment above it says it returns false after a box when the XML cannot be read. Because of the anonymous namespace, only that file can call it, so nothing tests the full path from dialog XML to the server's link store.

I want a test that drives it end to end, so the function has to leave the anonymous namespace. I close the namespace right after Stored and drop the old closing brace that came after CreateFolderLink. The function then has external linkage in the designers namespace, and I declare it in a new header, FolderLink.h, which both the source file and the test include. I could instead test it indirectly through the Office command that calls it, but driving the dialog and command just to reach a pure XML-to-server step adds a lot of scripting and hides which input caused a failure. Calling the function directly keeps each case exact. I move the descriptive comment to the header along with the declaration.

In the test, I seed the store with a Document DOC-7 at revision B with status IN_WORK and a Folder FLD-3 at revision A. I start Word and click once so that mConnections::IsConnected() holds. Then I loop over four cases. The first is a well-formed PdmDocHeader naming both. The second is the same text without its closing tag, so it does not load. The third has a FOLDER element with no FOLDER_KEY. The fourth has no DOC element at all. The missing-key and missing-document cases probably fall into the same failure branch as unreadable XML. The test pins down that they show the same box, and the function body needs a check to confirm they do.

For each case I record the shown-box count and the link count under the store mutex before the call. For a failing case I queue an IDOK answer to any box. After the call I check that the return value matches the expected result and that no scripted step is left pending. On success, exactly one link is added, with type RELATED_FLDR, from DOC-7/B to FLD-3/A, and no box is shown. On failure, the link count is unchanged and exactly one box appears, with the text "create link failed".

Holding the store lock while reading Links() matters, because the server thread writes to the store. The lock must be released before calling CreateFolderLink, or the server could block on it. So I take the link count inside its own scope and lock again only after the call returns.